Printing the display sheet reads the saved screens from the database while the page is already being painted. If that read fails, its message pops up mid-paint and runs the event loop under a live painter. The read should finish before painting starts, and a failed read should stop the print instead of sending out a sheet.

Right now ImprimeDisplay opens the painter and loops once per sheet it sends, which is once per copy only when the printer cannot make copies itself. Each pass calls ImprimeHojaGrafico(superficie, numero), which reaches ImprimeGrafico(destino), and that calls CargaPantallasGuardadas. So the database is opened, and any error message is shown, while a page is being painted, and the read repeats for every sheet the loop paints. I plan to read once into a GraficoLeido before the painter begins and return false if that read fails. The value then goes to ImprimeHojaGrafico. That also lets me drop the no-argument ImprimeGrafico overload.

ImprimeGrafico with pantallas and nombreFichero then has nothing left to fail, so it becomes void with no try. CargaPantallasGuardadas will also stop calling CargaDatosObjeto, so each caller must load the lists first. I still need to check that the ImprimeDisplay path does this. The report pages should read the display once in PonPaginas and draw it only if that read succeeded, not on every repaint. The tests need a helper that loads and then prints. One test should pin that a sheet built from an empty GraficoLeido still gets its header, framed title and footer.